When the test suite runs as root, the permission tests fail in confusing ways. This happens if the built program sits in a folder that "nobody" cannot enter, such as a clone in root's home, or if root cannot switch users. These tests should skip with a clear reason instead.

Today the child helper in RunProgram always executes ProgramPath(), the build's own binary. When dropping to nobody it exits 126 if setgroups, setgid or setuid fails, and 127 if execv fails. The permission fixture turns a 126 into a failure and never looks at 127. So when the binary lives under a directory nobody cannot traverse, execv fails, the child exits 127, and every test fails on status checks with no hint why. The old access check on the folder's parent runs as root and so proves nothing for nobody.

I'll let ProgramRun name another binary to run, falling back to ProgramPath() when none is given. The fixture copies the binary into its own folder and makes it 0755. I'll name the two exit codes as shared constants so the helper and the tests agree on them. The fixture then runs a --version probe as nobody and skips on either code with a message. It asserts success otherwise, which also checks the copy is usable.